The help window's Scoring page is plain preformatted text that lists each hand and its points, with no cards. Players should see each hand next to five drawn cards that make it, best hand first. Some other help pages should also be able to show pictures, such as the replacement marker and a square whose time is up.

At the moment a HelpPage holds only a tag, a button caption and an HTML string. The help window feeds that string straight to a QTextBrowser, and the Scoring page is built from preformatted lines. A page therefore has no way to carry images. I want each page to also hold a list of named pictures, each a name and a QImage. The window will register each one as an image resource on the memo's document before calling setHtml, so that an <img src> tag whose src matches the picture's name resolves. Drawing the cards with the existing card painter beats shipping image files, and it keeps the pictures in step with the game's own look.

For the test, I'll expose the scoring rows as data: the category, the name and five cards, best first. It can then check that there are nine rows, that each category is lower than the one before, that classifyHand agrees with each row's cards, and that every name appears in the page text. That replaces the old word-for-word check, which no longer fits once the page has pictures.